A run over a huge match list spends time on per-file overhead. Every file gets freshly allocated macro strings and expanded parts, and the pseudo environment is set even when no child can start. Exiting also frees every path one at a time. Runs over many files should avoid this per-file cost.

Today ExecuteCommand builds a new FileMacros through PrepareFileMacros for every path. That allocates path, drive, directory, baseName and extension strings, plus a fresh vector of ExpandedPart, and all of it is thrown away after each file. SplitMacroParts returns a new MacroParts built from substr calls. I want overloads of SplitMacroParts and PrepareFileMacros that fill a caller-owned object and reuse its capacity. The value-returning forms stay as thin wrappers so existing callers keep working.

The danger is stale state. Every field has to be overwritten or cleared. Drive, directory and extension are each left empty on some paths. stamp, checksum and eolBlindChecksum are optional caches and need a reset, or the next file would see the last file's values. The header comment must say that nothing is kept. The expansion test should reuse one FileMacros across every row, so any leftover part fails a case.